The side bar cannot pick or find data nodes. Asking it to choose a node (for example, when an operation needs an input) only logs "No node chooser is available." and returns nothing. "Find VME" only logs "No find dialog is available." Both should open the real dialogs over the data tree, so users can pick nodes and search the hierarchy again.

A second, planning-specific side bar also needs the same view-settings and operation pages, and the same docking as the "sidebar" pane. That behaviour should be shared between the two bars rather than copied.

Today the side bar's constructor does everything itself. It creates the wxNotebook on the MDI frame and builds the data-tree page, optionally inside a splitter. It then adds a qorGUIHolder for "View settings" and a qorGUIPanelStack for "Operation", seeded with an idle named panel. At the end it docks the notebook through AddDockPane as the "sidebar" pane on the right, layer 2, minimum 240 by 450, not top- or bottom-dockable. OpShowGui, OpHideGui and ViewSelect drive those pages directly, using the PAGE_TREE and PAGE_OPERATION indices and the static ViewTitle helper. Show and IsShown go through the m_Frame pointer. VmeChoose ignores all its arguments, logs a message and returns an empty vector, and FindVme only logs. Those two stubs are the user-visible gap.

For the stubs, I'll build a qorGUIVMEChooser on m_Tree with the accept function, style, multi-select flag and start node, and return what ShowChooserDialog yields. The title arrives as a const char pointer, so I convert it with FromUTF8 and guard against null. FindVme becomes a modal qorGUIDialogFindVme titled "Find VME" with its tree set to m_Tree. The header comments that promised nothing is chosen or found need rewording to match.

The planning side bar wants the same view-settings holder, the operation stack and the dock behaviour. One could copy the constructor block and the op/view handlers into the new bar, but that would create two copies of the page indices, the title formatting and the dock pane settings, which would then drift. Instead I'll pull the notebook, the two pages, docking, show/hide and the view/op handling into a qorSideBarPages member. This side bar keeps only what is specific to it: the tree page, the splitter, the lower notebook and the VME holders. The tree page must still be added before AddViewAndOperationPages so the tree stays page 0, and docking must happen last, after the VME pages exist. m_Pages is declared first among the members, so it is constructed before anything in the body needs the notebook. m_Frame becomes unnecessary, and so do the wx/string.h include and the static ViewTitle. Anything else calling qorSideBar::ViewTitle still needs a look.

The anonymous-namespace TakeOut helper also belongs somewhere shared. It already depends on qorGetPanelKeeper, so it fits in the frame helpers as qorTakeOutPanel. That needs wx/sizer.h there, and the hide stays after the reparent, because panels show themselves when moved. ReleaseNodePanels then calls the shared function for the node, output and pipe panels as before.

Edge cases: a null title must not crash the chooser. OpHideGui with viewClosed has to keep clearing the view holder and its title rather than popping the op stack. ViewSelect with no view has to restore "No view selected:". The getters GetNotebook, GetViewPropertyPanel and GetOpPanel must keep returning the same objects, now through m_Pages, so existing tests and owners keep working.

Tests should pin down the following. Page 0 is still the data tree, followed by view settings and operation in the same order. OpShowGui with push selects the operation page and puts the panel. OpHideGui returns to the tree page, either popping the op stack or clearing the view holder when the view was closed. The "sidebar" pane is shown after Show(true) and toggles correctly. VmeChoose now returns the chosen nodes instead of an empty vector, driven through whatever hook the chooser offers for tests. The planning bar should be checked to have its own first page while sharing the dock behaviour.